The scanning loop that finds and replaces matches in a file view has become hard to follow. One loop body mixes the skip step, the byte-by-byte comparison of a candidate (with optional case folding), the search-only exit, opening the temporary file, and writing the unchanged stretch plus the replacement. That makes the loop risky to touch and hard to review. I want the loop restructured so each concern reads on its own. Search and replace results, including overlap handling, case-insensitive matching, stopping and the written output, must stay exactly the same.

Today `ScanView` walks the view with a skip table. When the last byte of a candidate lines up, it computes the start `s = i + 1 - m`. It rejects the candidate if `s` lies before `E`, the end of the last accepted match. Otherwise it compares the remaining `m - 1` bytes right to left through a local `accepted` flag, folding through a local alias `fold` of `kUpper.map` when ignoring case. On a match it sets `found`. It then either breaks for search-only, or opens the temporary file if needed, writes `T[E..s)` and `m_strReplace`, and moves `E` to `i + 1`. Both the accepted and rejected paths then advance `i` by `-t`. The duplication of that advance and the inline flag-driven loop are what make it dense.

I'll pull the comparison out into a file-local function, `RestMatches`. It needs no member state, only the candidate pointer, the pattern, `m` and the case flag. I'll pull the writing into a member, `ReplaceMatch`, because it needs `OpenTemporary`, `WriteOut` and `m_strReplace`. It returns false when the temporary file can't be opened, so the caller breaks exactly as before. Search-only short-circuits ahead of it, keeping the old order in which `found` is set first. With both paths sharing a single `i += -t`, the `continue` after a rejected candidate goes away. I'll also drop the `fold` alias and index `kUpper.map` directly, since it is a constexpr table.

`ReplaceMatch` takes `E` and `s` by value and reads the view through `state.T`. I still need to confirm that `state.T` is the same pointer `ScanView` uses as `T`, the way `n` comes from `state.n`. `E` is only updated back in the loop after a successful call, so a failed open leaves it untouched, as it did before. The header needs the new member declared next to `OpenTemporary`.

Edge cases to keep intact: with `m == 1`, the loop in `RestMatches` never runs and every aligned candidate matches, same as the old loop. The `s >= E` guard still runs before any byte comparison, so overlapping candidates inside a previous match are still refused. The stop check at the top of each iteration and the final tail write are left as they are.

Tests should pin down unchanged behaviour. Search-only should report found and stop at the first match. Replacing "aa" in "aaa" should give one replacement followed by the leftover "a". Case-insensitive matching should fold the text but not the pattern. A single-byte pattern should work. When the temporary file can't be opened, the scan should end with `found` still true. Replaced output should be byte-identical to what the current code writes.